The comment describing the multi-file replace protocol says a journal is written beside P1, but it never says where that journal's text format is defined. A reader who wants its exact layout has nowhere to go. Point the comment at the journal format.

The header comment walks through the protocol. Each new file is written under a hidden name, each old file gets a hard link, and then a journal beside P1 records each place, its second name or emptiness, and the inode, size and time of Fi, followed by "whole", and is flushed. It describes what the journal holds but not its exact text. That text is probably defined in Journal.h, so anyone checking the crash-recovery rules has to search for it. I could copy the format into this comment, but a second description would drift apart from the real one. A short pointer to Journal.h keeps the format in one place, so I'll add "(its text: Journal.h)" after "a journal beside P1" and reflow that comment line. Nothing about behaviour changes. No test is needed, though I still need to check that Journal.h exists and really holds the journal format, so the reference is accurate.